The vector-editing view and the renderer build points and rectangles with parenthesised constructor calls such as TPoint(x, y) and TRect(l, t, r, b). We want TPoint and TRect to be usable as plain value types, built with brace initialisation. That form works whether or not the types declare constructors, and it refuses silent narrowing of coordinate values. Every place that builds a point or rectangle should use one consistent form, in the view, the renderer and the rendering tests. Behaviour, drawn output and hit testing must stay exactly as they are.

Today this file builds every point and rectangle by calling a constructor. Snap returns TPoint(to.X, from.Y). ClampToImage returns a clamped TPoint(...). AddPolylinePoint sets PointFrame from TRect(r.X1, r.Y1, r.X2, r.Y2). UpdatePolylineBox seeds its running box with TRect(INT32_MAX, INT32_MAX, INT32_MIN, INT32_MIN). The mouse handlers build drag offsets, snap targets and the rubber-band rectangle the same way. All of this relies on TPoint and TRect having four-int or two-int constructors. If those types become plain aggregates, as they probably will, parenthesised construction stops compiling before C++20. Brace initialisation works for an aggregate and for a class with a matching constructor alike, so converting now removes that dependency.

I'm choosing a mechanical conversion over adding helper factories like MakePoint or MakeRect. The code already reads naturally as "a point with these coordinates". A brace list says exactly that without a new name, and it matches how the renderer and its tests are being written. Brace initialisation also rejects narrowing conversions. Most arguments here are int32_t already, or are wrapped in explicit int32_t(...) casts, as in the zoom-scaled total offsets and the polyline insertion point in MouseUp. Those stay as they are. If ClientToBitmapX or BitmapToClientX return anything wider than int32_t, the compiler will now flag it, and I'd rather learn that than truncate silently. Their signatures still need a look.

Some shapes need care. Declarations such as `TPoint p(...)` and `TRect rect(...)` become `TPoint p{...}` and `TRect rect{...}`. The multi-line rubber-band rectangle in MouseMove keeps its argument layout, and only its opening and closing parens become braces. Conditional expressions like `NoClamping ? TPoint{x, y} : clamped` still give both arms type TPoint. The chained `templ.AnglePoints[1] = templ.AnglePoints[2] = TPoint{NotPlaced, NotPlaced}` is unchanged in meaning. The comparison `r.Points.back() == TPoint{bx, by}` still relies on an equality operator for TPoint. With aggregates, default-constructed values such as `TRect extent;` before GetSelectionExtent may lose any zeroing a constructor gave them. That needs checking, though GetSelectionExtent probably fills it anyway.

The field order must match the old constructor arguments exactly. TPoint is X then Y. TRect is Left, Top, Right, Bottom, which is how the code already reads back box.Left, area.Right - 1 and so on. Nothing here uses a width/height form. Bounds(...) in ClampToImage is a separate helper and stays as a call.

The renderer files get the same treatment, including Ordered, IEVPolylinePoint, IEVEmptyDrawnBox and the TextRect and FillRect calls. An unused Pi constant there can go while I'm touching it. Snap in this file keeps its inline literal for pi. In the render tests, a brace list directly inside EXPECT_EQ needs extra parentheses. The preprocessor splits macro arguments on the commas inside braces, so `EXPECT_EQ((TRect{20, 55, 120, 65}), drawn)` has to be written that way.

No behaviour should change, so the existing tests are the main guard. They check the exact DrawnBox for line ends, the dark-pixel counts and the highlighter blending. For this file, useful checks would be that Snap still maps a shallow drag to horizontal, a steep one to vertical and a diagonal one to an equal-sided offset. ClampToImage should still return the raw point when the image area is empty. UpdatePolylineBox should still produce the mapped bounding box and raw PointFrame for a few points.